When the screen saver is started twice with /s almost at the same moment, neither start yet sees the other's window. Both go on to run, which can leave two sessions and two renderers. Two run requests at once should give one session and one renderer, and the extra start should end silently with exit code 0.

Today Main calls AnotherInstanceOnScreen before anything else and ends at once if it finds a window. That check only works after the first instance has made its window. Two /s starts a moment apart both find nothing and both carry on. The fix is a session-local named mutex taken in the start-up code, ahead of the window check. The first process to create it runs. A later one sees ERROR_ALREADY_EXISTS and ends. The handle is kept for the life of the process, so nothing has to release it. Checking for the window earlier cannot close the race, and a lock file would outlive a process that is killed.

Previews must stay out of this, because the Screen Saver Settings keep a preview running while they start /c or /s. Decoding the command line therefore has to come before the mutex check. In the test I start two /s processes and wait until one of them exits. Then I check that a tunnel window exists and that exactly one Mirokan.data is running. Finally I move the cursor to end the session and expect both processes to exit with code 0.